The snapshot record set does not report a declared size for its fields. Callers asking how wide a text column is, or what precision and scale a NUMERIC or DECIMAL column was declared with, get nothing back. Code that lays out or validates data against the column definition needs this. Text fields should report their character width. Numeric fields should report precision and scale when the declaration carries them, and report no size when it does not.

SnapshotRecordSet overrides Value, Type and the other host::RecordSet accessors, but it has no override for the defined-size query. Callers therefore fall through to whatever the base provides, probably an empty host::FieldSize. The information is already present. Each Column has a kind with a type and a width, and it keeps the declared type text. For text fields, identified by host::IsTextField, I can return kind.width as the characters count. For kFieldNumeric I have to parse the declared string, because the kind probably does not keep precision and scale separately. Other types return an empty FieldSize.

The parser finds the first '(', reads an integer while skipping spaces, reads an optional ',' followed by a second integer, and requires a closing ')'. DECIMAL(p) means scale 0. The parse gives up and returns an empty size in these cases: there is no parenthesis, the precision is missing or not positive, the scale is missing or larger than the precision, or the ')' is absent. The digit loop stops at 1000 so that long digit runs cannot overflow, and a precision of 1000 or more is rejected. The header also needs the DefinedSize override. Tests should cover NUMERIC(10,2), DECIMAL(5), spacing such as NUMERIC( 8 , 3 ), and bare NUMERIC. They should also cover a scale larger than the precision, a missing ')', and a text column's width.